Opening a measurement file that has a valid header but no frequency/value lines currently fails. `LoadCurve` reports "keine Zeile mit Frequenz und Wert" and the slot stays unloaded. Such files should no longer be rejected outright by the curve loader for lacking data lines.

Today `LoadCurve` treats a measurement file with no data lines as an error. The test `AMeasurementFileWithoutDataLinesIsRefused` pins this down. It points a `DispOct` comparison slot at `oct_header_no_data.OCT` and expects three things: `LoadCurve` returns false, exactly one message contains "keine Zeile mit Frequenz und Wert", and `CurveLoaded` stays 0. Once the loader stops refusing these files, that test contradicts the wanted behaviour, so it has to go. Keeping it and inverting it would only make sense after the new outcome for a header-only file is settled.

What the loader should do with such a file still needs deciding in the loading code. Probably it keeps an empty curve, or leaves the check to a later stage. Either way, a replacement test should pin that choice down: the return value, whether any message appears, and the resulting `CurveLoaded` state. The fixture `oct_header_no_data.OCT` may still be useful for that. The other curve-text tests, such as the title disambiguation one, stay as they are.